The repair, disposal, lending and transfer voucher forms each carry their own identical copy of the "print this saved voucher" code. The wording differs only in template name, SQL and table. This duplication should go, so that all four forms print the same way and future fixes only need to be made in one place.

Today each BtnPrintClick in Tfrmzcwx, Tfrmzcgl_zcql, Tfrmzcgl_zcjc and Tfrmzcgl_zcdb builds a PrintFromTemplate chain by hand. The chain runs checkTemplate, then fillName, then a RMDBDataSet1 source that wraps a QueryDataSource over DM->ADOC1(), and finally run. The only things that vary are the template name, the voucherSql() of the relevant module, m_savedId, and the table name used for formatting. Since the movementform module already holds the shared helpers for these forms, like layOut and actingRow, I'll add a printVoucher(templateName, sql, id, table) function there. I'll declare it in the header and document what it prints.

The lambda has to capture sql, id and table by value, because the data source may be created after the caller returns. The old code also copied id before capturing it. The printtemplate and reportdata includes move into movementform, and each of the four form files drops them. I still need to check that the ADOC1/DM header each form relies on is reached another way. A test should confirm that every form still prints its own template and table for the saved id.